The HTTP service reads every request head twice and trusts the wrong reading. Our own line scanner builds the method, target and field values that Host, Origin, framing and routing are judged on, while Beast's parser runs afterwards, sometimes not at all, and only decides keep-alive. If the two ever read a head differently, we act on one reading and Beast on another. Every decision should come from Beast's parse alone. Our scan should stay only as a strict yes/no syntax check and a way to find where the head ends. Refused heads must still log their path and get the right CORS origin.

Today `HeadScan::Scan` does two jobs. It checks each line for what a lenient parser would let pass and finds the end of the head. It also fills a `RequestHead` of its own: method, target, and fields with lower-cased names and trimmed values, plus a `path_` for the log. `Connection::Handle` takes that struct for `AllowedOrigin` and `Screen`. Only when the verdict is not a closing refusal does it build an `http::request_parser` over the same bytes, map `header_limit` to 431 and other errors to 400, and read `keep_alive()`. So the fields that decide the route come from a reader Beast never sees, and Beast's reading is used for one bit.

I want one reader. `RequestHead` becomes Beast's `request<empty_body>`. A free `Values(head, name)` walks `equal_range` and returns views. The scanner becomes `HeadSyntax`, which keeps no values at all. It keeps `length()` for a complete head and gains `sound()`, the offset just before the first line that broke the syntax or crossed the limit. `ParseHead` runs Beast over a complete head with the size limit and reports `Whole`, `TooLarge` or `Malformed`, leaving in `head` whatever it read. I could keep the hand-built struct and just cross-check it against Beast. But then two readings still exist, and nothing stops a later rule from reaching for the wrong one.

`Handle` then always parses and erases the head from the buffer. It computes the allowed origin from Beast's fields and answers 431 on Beast's limit. After that it screens. A malformed parse becomes 400 unless the screen already says 405. The method is the first thing Beast reads, so a head with an unserved method is refused for the method even if the rest failed to parse. `keep_` comes from the parsed head. Syntax failures and the head timeout go through `RefuseUnparsed`. For those, the log path and the origin come from `SoundPart`, which parses only the lines up to `sound()`. For a folded Origin, that means the value before the fold is read, and nothing after the fault is, including a later Host.

Two rows in the request-policy table probably no longer belong there. The first is a Content-Length longer than any number. The second is Transfer-Encoding split over two fields. Beast most likely rejects both itself, so `HeadOf` could not get a whole parse to hand to `Screen`. That needs checking against Beast's behaviour. Their answer would now be the 400 from `Handle`, no longer a status from the screen. `HeadOf` itself must scan the syntax and then require `Parsed::Whole`. The connection's `NextRequest` must reset both the syntax state and `head_`.

Edge cases I care about are these. A head that passes our syntax check but exceeds Beast's own limit must still give `TooLarge`. Duplicate Content-Length must come back `Malformed` from Beast. Repeated Host fields must both be visible through `Values`, since the screen judges each. An empty head has a sound part of zero bytes. A head fed one byte at a time must finish at exactly the same length.

The tests should pin `sound()` on every syntax row. For a folded Host line, the sound part ends after the first Host line. For a bare line feed or a bad name, it ends right after the request line. The tests should also check that `LoggedPath` drops the query, and that a folded Origin yields only its prefix and no host.